The totals views (the page totals and the monthly totals) keep showing the report they were filled with when the day changes, so after midnight their rows and column set go stale. They should refill themselves once a new day begins. They should also keep the column widths the user set.

Today frmTotali's timer only calls AggiornaValori, which moves the values on but never recompiles RisultatiPagina. frmTotaliMensili has no timer at all. Its columns come from MetaMesePrec of the fill time, so after a day or month boundary both grids describe the wrong period. I put the shared pieces in the VistaTotali base. A stored m_Riempita records the moment the table was last filled. giornoCambiato compares days shifted back by OraInizioFinestra, because the tags roll their totals over only then, not at midnight. An invalid m_Riempita never counts as a change. ricaricaGriglia reloads the table, and can swap the columns, while saving and restoring the current widths. Calling applicaLayout there would instead snap the widths back to the ini values.

Every fill path has to set m_Riempita: AggiornaForm, AggiornaReport and the refill itself. When the stored key is not a page's, IDKeyPag or IDKeyPagM throws AppError. In that case the page view only updates its values and the monthly view keeps what it shows. A test should cover three things: a tick just before and just after midnight plus OraInizioFinestra, that only the second one recompiles, and that the widths survive the reload.